The view test sources cannot be compiled together in one translation unit, as a unity-style build would do. Several files define the same helpers, such as a TestPlatform class, an example() helper and a kGrid constant, so the names clash. Each test file should build cleanly alongside the others, and the tests should behave exactly as before.

In this file, TestPlatform derives from QtPlatform and answers the open and save dialogs from two deques. It sits in an anonymous namespace, and the EvaluationTest class, which lives outside that namespace, holds one as its platform_ member. When the test sources are merged into one unit, the anonymous namespace no longer keeps the files apart. Sibling files define their own TestPlatform, so the merged unit sees several definitions of the same name. GCC also probably complains that EvaluationTest has a field whose type uses the anonymous namespace.

I give the class a name unique to this file, EvaluationPlatform, and move it out of the anonymous namespace. That keeps the member's linkage consistent with its test class. The namespace still opens afterwards for ContinueReview. The sibling files get the same treatment with their own prefixes (Frame, Scale, Lock, Plot, Outside), and there example and kGrid are renamed as well. Now that EvaluationPlatform has external linkage, its name must stay unique across the whole test binary. I should still check ContinueReview against the other files. The test itself should not change: savedEvaluationOpensWithTheSameResults must still pass, and the merged build must compile without clashes.